The same square-root-of-three factors (1.1547005, 0.8660254 and 1.7320508) are typed out by hand across the edge scans for the storm-at-sea and kite patterns, the hex plans, the tile-size rules and the source-shape code. One mistyped digit in any copy would quietly shift a truncated row count or an edge position in only one place. Readers also have to recognise each number to know what it means. I want every file to take these factors from one shared, named source, so they cannot drift apart. Every rendered tile and scan must stay exactly as it is now.

The scan builders here use bare decimals for the hexagonal geometry. StormAtSeaScan scales side and f by 1.1547005 to get s and g. StormAtSeaImages does the same for s and sets q to 0.8660254. KiteScan uses 0.8660254 for q and for the zone offset. It uses 1.7320508 both as the slope of the right-bound and zone edges and inside their intercepts, and 1.1547005 again in the whirlpool branch. The same digits appear in the hex plans, in TileSizeOf, in BuildShape and in MaxFeather. Nothing ties these copies together except that someone typed them the same way each time.

The fix is a small shared header, common/geometry_constants.h, holding named values: kTwoOverRootThree, kHalfRootThree and kRootThree. The other files also need kHalfOverRootThree and kOneOverRootThree. I include it here and use the names wherever one of the three factors appears. I considered giving this file its own local constexpr values, the way the kite plan file already has kSlope and kHalfSlope. That would only move the duplication around. The tile-size rules and the plans have to agree with the scans on the same truncated row and column counts, so one definition is the point.

The real risk is a change in value. Several results go through truncation. Examples are the kite's threshold, static_cast<int32_t>(q - f), and the row counts in TileSizeOf and the plans built from trunc(kHalfRootThree·side − 0.5) and similar expressions. If a named constant is a more precise root three than the seven-digit literal it replaces, some side length sitting near an integer boundary could round differently. Then the scans, the plan blocks and the reported tile size could fall out of step. So the header's values must match the literals they replace, and I still need to check that before trusting the swap. Folding the factors into one source doesn't settle this by itself.

Some numbers I leave alone. The slope 0.5773503 is in a different family and stays as a literal in these edge calls. The 0.5772503 in StormAtSeaScan is commented as the slanted edges' slope "as the scan uses it". It differs from 1/√3 in a digit, and I don't touch it. The fixed-point rotation entries in turnA and turnB are integers in a different unit, so they stay too. Negations such as -kRootThree for the whirlpool's left zone edge keep the same sign and magnitude as before.

Alongside this file, the other users change with it. TileSizeOf and its rule comments use the names. The hex plans for StormAtSea, WindingWays and Turnstile use them for their block sizes, turn row and initial intercepts, and kHalfSlope is defined through kHalfOverRootThree. BuildShape and MaxFeather use them for the triangle, kite, half-triangle and rhombus shapes. MaxFeather's 0.57735025 becomes kOneOverRootThree, which also needs to match. Any other code that still writes these digits by hand probably needs a search afterwards.

A test should compare every output before and after the change. For a range of sides and feather widths, it should check that StormAtSeaScan and KiteScan, in both whirlpool and plain modes, produce identical edge lists, images and conditions. StormAtSeaImages should give identical maps. TileSizeOf should return the same width, height and kept side for each rule. The sides should include values where the product with each factor lands just below or above an integer, since a changed constant would show up there first.